The tests in this live-poll file switch the link online and offline by writing the global `online` flag directly. That skips whatever else must go with a change of link state, and it leaves stale state behind between tests. They should move online, move offline and reset the link state through the project's own line-state routines, as the rest of the suite is starting to do.

The LivePollTest fixture sets `online = flagset` in SetUp and `online = 0` in TearDown. The offline/skipped-tick test toggles the same flag by hand. Elsewhere, link state now goes through a line-state module: `goonline()`, `gooffline(Offline::…)` and `resetlinestate()`, from a `core/linestate.h` header. Other fixtures used to clear `ecudirty` by hand, and `resetlinestate()` probably covers that along with `online`, though I'd confirm. A raw write to the flag bypasses that bookkeeping, so these tests could pass against a state the program can never reach.

I'll include the header. SetUp will call `goonline()`, and TearDown will call `resetlinestate()` instead of merely zeroing `online`, so nothing leaks into the next test. Inside the test, going offline uses `gooffline(Offline::windowclosing)`, the same reason the other converted tests pass. The test should still pin down the same results: an offline poll sends nothing, reports `LivePoll::offline` and sets `editready`. After `goonline()`, a tick with `pollready` clear sends nothing and reports `skipped`.